A headless picture can only hand back a pixel's raw value in the display's format. A test that wants to check what colour was drawn must decode 5-5-5, 5-6-5, 24- and 32-bit layouts itself. I want a pixel read back as plain red, green and blue, each from 0 to 255, whatever the format.

Today `Picture::Pixel` gathers the pixel's bytes little-endian into one value, and that value is laid out by `format`. I will add `Picture::Colour`, which takes that value and pulls out each channel by the format's mask. For each channel it shifts the channel down by the mask's trailing zeros, found with `std::countr_zero` (so `<bit>` is needed). It then scales by 255 over the channel's maximum, so a full 5-bit or 6-bit field comes out as exactly 255. The result packs red in the low byte, green next and blue above it. The declaration also has to go into the header.

A zero mask, as in an 8-bit paletted format, gives 0 for that channel instead of dividing by zero. I use multiply-then-divide rather than shifting the bits up, because shifting would leave a full 5-bit field at 248. The product fits in 32 bits as long as the channel is no wider than 24 bits, which holds for the masks in use. A position outside the picture should probably give 0 through `Pixel`, but that still needs a look.

The test should cover:
- 5-5-5 and 5-6-5, showing full channels reach 0xFF;
- 24-bit with red in the low byte and 32-bit with red in the high byte, to show the byte order follows the masks;
- 8-bit with zero masks, giving 0;
- a read outside the picture, giving 0.